Failure reports lose or misstate why something failed. A mailbox failure is listed as only its raw reason, for example "error: '/m/b.mbox': cannot open: Permission denied", with nothing saying what kind of failure it was. A user's stop is recorded as a full disk. A mailbox cut short is always called unreadable, whatever the actual read error was. A failed message with no stated reason is treated as a rendering failure. Each failure should keep its true kind and its reason together, so the summary, the problems list and the index say what actually happened.

Today a MessageFailure holds a reason string and a separate FailureKind. A MailboxFailure holds a reason and, optionally, a kind. A RunStop holds a kind, a reason and a trailing bool. Because the pairs are assembled by hand, they drift apart. There are two failMailbox overloads, and the string one records a mailbox failure with no kind at all. stopByUser records DiskFull, "stopped by you" and true, so the kind is wrong and only the flag tells the two stops apart. recordCutShort hard-codes FailureKind::Unreadable and flattens the read error to its message. recordMessage passes record.failure and record.failureKind separately.

I want every failure to carry the project's existing Error, meaning a message plus a kind, as one value. MessageFailure, MailboxFailure and RunStop each get an `error` field in place of reason and kind. Reusing Error is better than adding yet another pair of fields, because failMailbox already receives an Error and just unpacks it. With that, the string overload of failMailbox goes away, and every mailbox failure has a kind. A user's stop gets its own kind, FailureKind::StoppedByUser, with its text from failureText, rather than posing as DiskFull. recordCutShort keeps the read error's kind and wraps its message.

One edge case is a Failed record that gives no failure. I make record.failure optional and fall back to an internal-error Error reading "the message failed without a reason". That marks it as a fault of the pipeline rather than a rendering failure. The stop after a full disk should still happen only when no stop is set yet, and should now carry the whole Error. Since a mailbox failure now always has a kind, its problems line prints the kind's text before the reason. The code for recordFailure and the formatting functions has to read failure.error.kind and error.message. Every caller that builds these structs, and every test that reads `.reason` or `.kind`, moves to `.error`.

In this test file the fixtures build their failures from Error values. The mailbox line must now read "error: '/m/b.mbox': not permitted: cannot open: Permission denied". The counts by kind must stay "time-limit 1, render-failed 2, disk-full 1". The stop is built from the same disk-full Error as message 4.